The HTTPS rules file for the demo is built by an inline find-and-insert loop in this one place, so nothing else can reuse it and it can't be tested alone. The demo tooling should provide a single, documented way to turn the shipped rules into their HTTPS form, so every user agrees.

Today `WriteHttpsRulesFile` reads the shipped rules and walks them with a manual loop. It finds each "http://", inserts an "s" after "http", and resumes the search past the lengthened text. I believe that arithmetic is right, but it is fiddly. It is also private to this file, while the demo wire helpers already hold the other knowledge about how the demo is served. So I'll add a small `HttpsRules` helper next to `WireCutOffset` in the demo wire code. Its comment will say that every "http://" (addresses, prefixes and link patterns) becomes "https://". It will do a plain replace-all, probably through the existing `ReplaceAll` there. This file then just writes `HttpsRules(ReadWholeFile(shippedRules))` and includes the demo wire header.

A full replace-all is clearer than keeping the offset-shifting loop. Text that already reads "https://" is not matched, so it stays as is. A unit test for the helper should check several things: back-to-back and repeated occurrences are all converted, an existing "https://" is left alone, and text with no "http://" comes through unchanged.